The configuration tool's main window is an empty shell. It opens as a bare window with nothing to edit. Users need the full editor: a ribbon of commands, a navigation bar, the eight pages with a control for every parameter, an overview list of all values with notes, a hint pane and the boot-screen page with its LCD preview. They also need the commands to read defaults, read the last file, open and save. The window must also be testable without real file pickers or message boxes popping up. Right now nothing can be configured or checked.

Today `TfrmConfig` is a `QMainWindow` whose only member is a constructor taking a parent. Nothing lives in it: no controls, no document, no commands. Every feature of the tool has to be declared here first, so this header grows from a stub into the window's full interface.

The first decision is how the window talks to the user outside its own controls. It has to open files, save files, show messages and ask at startup whether to begin from factory values or an existing file. If it calls Qt's file and message dialogs directly, any test of a command blocks on a modal box. So the constructor takes a `hmk::Dialogs&` and stores it as `FDialogs`. The program passes `QtDialogs`, and tests pass a scripted one. I prefer this to static hooks or compile-time switches because the window stays honest: every user question goes through one narrow interface. That interface's contract already covers an empty string for a cancel, "hkf" as the default suffix, and 0 from `startupChoice` meaning factory values.

The second decision is where the document lives. The parameter controls hold the values, so there is no separate value model to keep in sync. `readControls` and `writeControls` are the bridge to `hmk::ParamValues`, walking the 47 controls in catalogue order through `FControls`. The boot screen is different. Its page is a view of a `BootScreenModel`, because the preview in `imgLcd` has to be redrawn from titles, fonts, style and picture. `refreshBootScreenPage` and `refreshPreview` pull from that model. `FConfig` owns the `THMK725ConfigData` through a `unique_ptr`. `FBootScreen` is a raw pointer, probably into that data or owned by it, and I still need to check that its lifetime is covered by `FConfig`.

The edge cases sit in the value bridge and in page switching. Reading an emptied numeric field must yield its Min rather than garbage. Writing must round numbers to the field's decimals and show them even if they lie outside the limits, so a loaded file is displayed as it is. Choice indices are limited to the available choices. The page commands (`dxitTechParamClick`, `SpeedPage`, `AlarmPage` and the rest) normally go to their own page. While only the boot screen is to be set, they go to the boot-screen page instead, and `pcMainChanging` guards the same rule. On resize the page control keeps its distance from the client's top and bottom edges, held in `FPageTop` and `FPageBottomGap`, and `onRibbonMinimizedChanged` has to shift it when the ribbon folds. The title-edit key handling goes through `eventFilter` into `LogoKeyPress`.

Much else has to follow. The source file needs the whole construction: ribbon, navigation groups, pages, the overview with `AddNumberRow`, `AddChoiceRow` and `AddTextRow`, and the hint tooltips from `setHints`. The helper widgets `ChoiceGroup`, `NavGroup`, `NumericEdit`, `PageControl` and `RibbonBar` have to exist. `main` must build the window with a `QtDialogs`. `ToolTitle` is shared so message captions match the window title.

Tests should pin down several things. One is a round trip of `writeControls` then `readControls`, including rounding, out-of-limit display and clamped choice indices. Another is an emptied numeric field reading back as its Min. With a scripted dialog, I want to check that a cancelled open leaves the values unchanged and that a save with no extension lands on an .hkf file. I also want to check that a startup choice of 0 loads factory values, that page commands are redirected to the boot-screen page in boot-screen-only mode, and that a double-click in the overview shows the row's page.